Generating a map never produces its mapinfo.dat. The code for it is an empty placeholder. The grid often covers more than the picture because the last row and column of tiles are padded, so the corner coordinates written for the map must be stretched to the whole grid. A bad combination of values should give a clear error, not a file with garbage numbers in it. The file's lines and number formats must match what the map viewer expects, and a failure to create or write the file must be reported.

The source file is only a placeholder comment, so nothing defines what the header declares. That covers stretching the corners to the grid, the text of mapinfo.dat, and the new declaration that writes that text into the output folder. Callers of these functions probably fail to link.

The header fixes the arithmetic. First compute d = (top − bottom) × grid height ÷ source height in extended precision, rounded to double. The new bottom is top − d, and the right edge is likewise left + d for the longitudes. I do this in long double, left to right, rounding to double only at the end of each step the header names. The header says faults are found by testing each result. So I will not reach for the floating-point environment flags. Those flags are sticky, can be set by unrelated code, and depend on the compiler honouring them. Instead, a small check turns a NaN that came from two non-NaN operands into EInvalidOp. A NaN carried in passes through silently, as the header requires.

Division needs its own branch. A finite non-zero value over zero raises EZeroDivide. Zero over zero is an invalid operation. Infinity or NaN over zero returns the operand multiplied by the divisor's sign, without a fault. For overflow, rounding to double goes to infinity once a finite value reaches the midpoint between the largest double and 2^1024. So I test against that constant before the cast and raise EOverflow. Where long double is no wider than double, that constant probably cannot be represented exactly; this needs a look on such targets. The grid sizes are converted straight into long double. The header says it expects products that fit in 32 bits, so I do not guard that further.

The text is a fixed sequence of lines, each ending in CR LF. It starts with "Quorel CE", then "101", then "bmp" or "2bp". Next come the column and row counts, then the four adjusted degrees in the order top, left, bottom, right with six decimals, then the tile width and height. The last line is 8 or 2 for the bit depth. I rely on the shared formatting helpers so the numbers match the rest of the tool. Writing goes through OutputFile with the name mapinfo.dat so that errors name the file. The text is written in a single write and the file is then closed. That gives EFCreateError or EWriteError as the header promises.

Tests should pin down the exact bytes of the text for both bmp and 2bp. They should check adjusted corners for a padded grid against hand-computed values, and that ∞ − ∞ and 0 ÷ 0 raise EInvalidOp. A non-zero height span over a zero source height should raise EZeroDivide. A value at the overflow midpoint should raise EOverflow, while a NaN input passes through without an error. Finally, writing into a folder that cannot take the file should report the right error.